The Postgres test-server helper and its neighbouring sources do not match the project's formatting conventions. System and third-party headers sit in separate blank-line groups instead of one sorted block, and a few statements run past the line-length limit. Bring the files into line with the configured formatter, changing nothing else, so formatting checks pass and later diffs show only real edits.

The file includes its platform header and then two groups of system headers: POSIX headers such as netinet/in.h, pwd.h, sys/socket.h and unistd.h in one block, and standard-library headers in another. The formatter wants a single alphabetically sorted block, so I merge the two, keeping arpa/inet.h first as sorting requires. Two statements are too long. One is the std::ofstream write of the pgpass line in PostgresServer::start. The other is the std::system call that runs pg_ctl stop in the destructor. I wrap both where the formatter would break them. The stream expression keeps its order and the command string stays exactly the same, so the port, user, password entry and stop flags do not change.

I am not rewriting by hand to some other style the code might seem to invite, such as putting the command in a named variable. That would be a semantic edit inside what should be a formatting-only change. The same pass probably needs to cover the test environment and the libpq-backed database source, where case labels with inline returns get split onto their own lines and long throws and calls get wrapped. No behaviour changes, so there is no new test. The check is that the existing suite still builds and passes and that the formatter reports nothing to change.